Previewing into a host window is fragile. A host that is an InputOnly window, sits on another X screen, or disappears during startup either yields a vague "does not exist" error or leaves a stray top-level preview on the desktop. The preview should refuse cleanly and say why, naming the window. A lost X display should be reported as such.

Today StartPreview only asks for the host's size through X11WindowSize. It creates the CParticleWnd first and starts the HostWindowWatcher only afterwards. A host destroyed between those steps goes unseen. If the reparent fails, the window stays top-level. An InputOnly host or one on a non-default screen is not rejected. I will put a preparation call in the header that first selects StructureNotify on the host, so that no destruction can slip by. It then checks that the host is InputOutput and that its root is the default screen's root, and it returns the size or a reason. I also want X11IsChildOf, so that Create can verify the reparent really happened. X11ConnectionBroken lets the caller tell a dead server apart from a bad id.

The watcher has to exist before Create. If it fires once the window is gone, the guard is empty, and it should quit the app. Tests should cover a pixmap id, an InputOnly window, a host destroyed mid-start, and a broken connection.